We need a way to shorten text so that its UTF-8 form fits a byte budget without breaking what a reader sees. Cutting at an arbitrary byte or code point can split a character's bytes, leave a combining mark or modifier without its base, or separate the two halves of a flag. Text cut for a byte limit should still be valid and display cleanly, and should not come back empty just because its first character is long.

The Utf8Text helpers can decode bytes and describe them, but none of them can shorten a string to a byte limit. I'm adding truncateToBytes next to decodeFileText. If the whole text fits, it comes back unchanged. Otherwise I walk the code points through the CharPointer and add up getBytesRequiredFor for each one. Working in whole code points means no cut can land inside a character's bytes. The last acceptable cut point is the position just before a code point that starts a new visible character. A code point does not start one if unicode::joinsPreviousCharacter says it attaches to the one before it. It also does not start one if it is a regional indicator, U+1F1E6 through U+1F1FF, with an odd number of indicators directly before it, because then it is the second half of a flag. I reuse the shared joining rule instead of writing my own table here, so this function agrees with everything else that uses it.

One edge case: a single base character followed by more marks than the budget holds. Then the only cut point found is the start, and the result would be empty. In that case I fall back to cutting between code points at the point where the bytes ran out. The header comment has to state this behaviour.

Tests should cover:
- text that fits coming back unchanged;
- multibyte characters never being split;
- a trailing mark being dropped along with its base character;
- a run of flags never being cut between its two halves;
- the case of an overlong mark pile.